The source files do not follow one consistent layout. In some places case labels sit flush with their switch, access specifiers are not indented, and long lines overflow. The code should be brought in line with the project's formatting style so later diffs stay clean and reviews stay easy. Behaviour must not change.

In CopyOf the case labels sit at the same indent as the switch. Each return is on the same line as its label, and the DspInfo/AutoStart fall-through ends in a trailing break with a comment. The related test files have the same kind of drift: protected: is flush left, initializer tables are aligned by hand, and long EXPECT_EQ loops run past the line limit. This is all formatting. It probably comes from the formatter config not having been applied yet, or having been changed since. So I will reformat by the same rules throughout rather than fixing only CopyOf.

For CopyOf, I indent the case labels one level inside the switch and move each return onto its own line. The mapping stays exactly the same, with OpenMode through NokoriDsp going to kCopies[1] through kCopies[5]. DspInfo and AutoStart still fall through to the break and on to kCopies[6], and the comment stays with the break. I touch no logic. The existing tests need no new assertions. They should simply pass unchanged after the reformat, which confirms the behaviour is identical.